Indexing a module that connects many bus bits is slower than it should be. Every new bit text such as "w[0]" or "w[1]" repeats the same work for its bus: it checks whether the module declares the net and finds or creates the record for the bus name. Large netlists often have long runs of bits from a few buses, so that repeated work adds up. I want indexing to be faster on such netlists without changing what validation reports: each bit of an undeclared bus must still be flagged as an undeclared net, and bits of a declared bus must not be.

Today `rec` classifies each new net text once. A simple name the module does not know through `HasNet` goes onto `s.Undeclared`. If `bitBase` finds a bit select, the base's record gets `Bits = 1`; if the base has no record yet, one is created and `r` is looked up again, probably because the insert can move records. The indexing loop in the ahead-ring calls `rec` for every pin through `count`, so a bus with hundreds of bits pays for a declaration lookup and a base lookup hundreds of times, although the answer for the base never changes.

The costly part is repeating this for the base. So I want a small memory of the last few bases met during indexing. Each entry holds the base name and whether the module declares it. It is a fixed array of 8 entries that wraps around, and `find` scans only the filled slots. A full map per module would cost more than it saves, since bits come in runs over a few buses and a small recent window catches nearly every repeat. I will pass the memory as an optional pointer with a default of null. Only the indexing loop supplies it, because declarations cannot change while a module is indexed. Other callers of `rec`, which may run after edits like `addNet`, keep the plain path.

For the declared test I will treat a bit as declared when the module declares its base or declares the whole text. I will ask about the base first and cache that answer, so a declared bus skips the full-text `HasNet`. The base answer is computed lazily, so non-bit names never look it up. When the base is already remembered, its record is known to carry `Bits = 1`, so the find-or-create step can be skipped. When it is not remembered, I do that step as before and then record the base with its declared flag. Names are compared with `sameText`. The stored views point at the kept record name, which should stay valid for the whole indexing pass, but I should check that. Texts at or above `PackedName::kMax` still go straight to the unclassified path.

The ring overwrites old entries as `N` grows. An evicted base just falls back to a fresh lookup, so eviction costs time but never correctness. The only other change is declaring `basesSeen buses` next to the ring and passing `&buses` in `count`.

A validation test should pin the behaviour down. Take a module that declares `wire [1:0] w` and uses `w[0]` and `w[1]`, and also uses `u[0]` and `u[1]` with no declaration for `u`. After an unrelated edit, exactly the two `u` bits should be reported as undeclared and no `w` bit should be.